A fuzzed TIFF that claims 40 by 3327 pixels of 36888 grey samples each, deflated and with no strip byte counts, is not refused up front. A general reader would set gigabytes aside first. Such a file should be quickly refused as damaged or truncated, and a test should cover this.

The test helper tiffFile builds a little-endian TIFF. It places the pieces after the 8-byte header and always appends two entries: one with the piece offsets and one with their byte counts. It then sorts all entries by tag. Because of that, it cannot build the fuzzed file, whose defining trait is the missing StripByteCounts entry. Missing counts are the case where the claim has to assume the strips hold no more than the file, so the file is needed to test that path.

I'll add a trailing bool, uncounted, defaulting to false so every existing caller is unchanged. When it is set, the counts entry is skipped, but the offsets are still written and the pieces still land in the data, so the file size still includes them. The new PictureRules test passes false for tiled and true for uncounted. It writes one deflated strip with a sample count of 36888, and it should pin the exact quick refusal: "claims 40 by 3327 pixels in" the file's size in bytes.